Parameter binding errors point at the whole setting instead of the field that is wrong. A bad value, a bad key value, a bad index or an unknown parameter name all report only the setting's location, and key failures add a prose note like "(key 2 at 1.5 s)". Tools and users cannot jump straight to the offending field. Each error should name the exact field, such as the value, a key's value, the index or the name, as a path under the setting's pointer.

Today every binding error starts from `setting.where.ToString()`. `ResolveParamIndex` computes one `place` for both the index path and the label path. The value binder's `Fail` appends `which_` directly to that string. For keyframes, `BindParamSetting` builds `which_` as a human sentence containing the one-based key number and the formatted time, and for a plain value it passes an empty string. So the location never says which part of the setting failed, and for keys it mixes prose into what should be a location.

Since `where` has a `file` and a `pointer`, the cleaner approach is to extend the pointer itself rather than tack text onto the rendered string. I'll add a small helper that builds a new `scene::Location` with the same file and `pointer + part`, then calls `ToString()`. That way the formatting of file versus pointer stays owned by `Location`. Appending after `ToString()` would break as soon as that format puts something after the pointer.

The index-based path gets "/index" and the label path gets "/name", so `place` moves into each branch. A plain value gets "/value". A key's value gets "/keys/<k>/1", which is zero-based to match pointer semantics. The trailing 1 assumes keys are stored as [time, value] pairs in the source document, and I should confirm that against the scene parser. This drops `FormatNumber(time)` from this use, so I need to check it is still used elsewhere to avoid an unused-function warning.

Tests asserting the old "(key N at T s)" text will need updating. New tests should pin the exact pointer for an out-of-range index, index 0, an unknown name, a bad scalar value, and a bad value in the second key, where I expect "/keys/1/1".